The delay page and the SSVC page each keep their own private copy of the same helper that turns a millisecond or metre value into truncated tenths for a spin, clamped and guarded against NaN. They also each spell out the same wheel/Up/Down handling that lets an edit step its buddy spin. Several pages also repeat the same pen, brush and rounded-rectangle drawing for the light "card" backgrounds. The pages should share one implementation of each, so they behave and look the same and a later fix lands everywhere at once. Visible behaviour should not change.

Right now CDelayDlg has a file-local `tenths(double)` in its anonymous namespace. It returns 0 for NaN and otherwise truncates the value times ten, clamped to ±1.0e6. CSSVCDlg carries an identical copy. Both `eventFilter`s check for `QEvent::Wheel` or `QEvent::KeyPress` and cast to the concrete event. They map angleDelta().y() or Key_Up/Key_Down to +1/-1 and click the matching spin. Their paintEvents, along with CCompDlg and CRemoteDlg, each set pen QColor(196,214,232) and brush QColor(250,253,255), then draw a rounded rect inset by half a pixel. The radius is 6 on most pages and 8 on the remote banner.

I'm moving all three pieces into the shared page code next to `forwardWheel`. `truncatedTenths` keeps the exact clamp and the NaN check. `spinStep(const QEvent*)` returns +1, -1 or 0 and does the casting itself, so the dialogs no longer include QKeyEvent and QWheelEvent. `paintCard(QPainter&, const QRect&, qreal radius = 6)` takes a radius so the remote's 8 still fits. It wraps its pen and brush changes in save/restore. I prefer a free function here to a CPage member because CRemoteDlg probably isn't a CPage. It only needs to include the page header.

In the delay dialog's eventFilter, the rewrite gets the step first and only then scans the rows for the watched edit whose spin is enabled. The old code did the same checks in a different order, so the result is the same. Events for non-matching edits, or zero steps such as a horizontal wheel or another key, still fall through to `CPage::eventFilter`. One subtle point: the old code returned only when delta was non-zero and the spin was enabled. For a disabled spin it broke out of nothing and kept looping, but there is only one matching row, so that is harmless. In the delay paintEvent, paintCard restores the painter afterwards, so the zebra rows still set their own pen (Qt::NoPen). Nothing is lost, because the old code overwrote the pen there as well.

Edge cases for `truncatedTenths` stay as they were. NaN gives 0, infinities clamp to ±1.0e6 before truncation, and negative values truncate toward zero. For example, -0.15 gives -1 and 2.39 gives 23. `spinStep` must return 0 for a wheel event with dy == 0 and for any other event type.

A test should cover `truncatedTenths` at NaN, ±infinity, and small positive and negative fractions. It should check `spinStep` for synthetic up and down wheel events, Key_Up, Key_Down, another key, and an unrelated event type. A rendering check could confirm that paintCard leaves the painter's pen and brush unchanged.